Two gaps in the archive viewer. First, in explorer-style mode the file list cannot be used to move around: double-clicking the "..\" row should go up to the parent folder, and double-clicking a folder row should open it, as in any file manager. Today the tree is the only way to change folders. Second, with the "Reuse Windows" option turned on, starting the program again with another archive should show that archive in the window that is already open, and the new process should then exit. Today users end up with extra windows.

In explorer-style mode the file list shows a single folder. When the folder is not the root, it starts with a "..\" row marked "UP---DIR", and the tree selection follows the current folder. The existing test changes folders only by selecting tree nodes. Double-clicking a row in the list probably goes through the same path as opening a file, so folder rows and the "..\" row are not treated as navigation. The WM_NOTIFY handling for the list needs a look to see what NM_DBLCLK does now. The fix is to catch a double-click on a directory row and call the same folder-change routine the tree uses. That keeps CurrentFolder, FileTable and the tree selection in step, instead of adding a second way to rebuild the listing.

Both the notification's iItem and the selected row can tell me which row was clicked. I plan to use the selected row, because that is what the rest of the form already works from. The test sets that row's selection and sends an NMITEMACTIVATE whose iItem is 0 to the list's parent, so it works with either source. Two cases need care. Double-clicking a plain file must keep its current behaviour. The "..\" row has to go to the parent, and from one level down that parent is "\". After going up, the selection in the tree should follow. Going back into "a\" should list "..\" as the first row again.

To cover this, I am adding a helper to the fixture that builds the notification from the list's handle and control id. The explorer test then checks both directions. Double-clicking "..\" leaves CurrentFolder at "\" with two entries, the first being "a\". Double-clicking that first entry leaves CurrentFolder at "a\" with "..\" first.

The second feature is handing an archive from a second start to the running window. At startup, when the reuse setting is on, the new process has to find a main window already running. It passes the archive path to that window and exits without creating its own. The running window opens the archive, so its title and list change. Which way to pass the path still needs deciding. A window message that carries the path as data is the simplest choice, because the receiver already has a message loop and an open routine. A named pipe or shared memory would add more moving parts. If no earlier window exists, or the setting is off, startup should continue as it does now. The receiver should also bring itself to the front.

The end-to-end test creates two zips, one with a single entry and one with two. It writes "Reuse Windows" = 1 under Software\Quillon\General for the current user and starts the executable with one.zip. It waits until that process's main window is titled "Quillon 2000 - one.zip". Then it starts the executable with two.zip and expects that second process to exit within 5000 ms. It finds the first window's list view, waits for the title "Quillon 2000 - two.zip", and checks that LVM_GETITEMCOUNT returns 2. The item count shows the new archive was actually loaded, not just that the caption changed.

Cleanup has to stay robust when an assertion fails. The test closes the first window, terminates either process if it is still alive, and closes all four handles. Like the test next to it, it skips when there is no display or the executable was not built. The registry value it writes stays set afterwards, so other tests that depend on it may need checking.